Saving the grid's print settings and loading them back loses the blanks at either end of a text. A page-number separator of " of " comes back as "of", so printed page numbers run together. The same happens to the page prefix, the title text and the font names. Texts should survive a save and reload exactly, quotes included. Existing files written without quotes must still read as before.

SavePrintSettings writes the page texts (PageNumSep, PageSuffix, PagePrefix, TitleText, DateFormat), the escaped TitleLines and the font names straight into the INI file with WriteString. Reading them back, the INI file drops the blanks around a value, so any leading or trailing space is lost. I could escape spaces some private way, but enclosing the value in double quotes matches how the system's own INI reading treats one enclosing pair, so files stay readable by other tools. I quote only when needed: a value whose first or last character is at or below ' ', or one that is itself enclosed in quotes, such as "\"quoted\"". Without that second case, a stored "\"x\"" would lose its own quotes on reading. Plain values stay unquoted, so existing files are unchanged.

On reading, I strip exactly one enclosing pair when the value has at least two characters. A lone "\"" is therefore written bare and read back intact. Font names go through WriteFont and ReadFont too. The readers of the other texts need the same stripping, which I still have to check in LoadPrintSettings. The test should round-trip " of ", "Page ", quoted values, a single quote, " \"x\" " and "plain" through the page texts, the title, the font name and two-line TitleLines. It should also check that an unquoted "PageNumSep=/" still loads as "/".